There is no way to see from a shell which serial ports quorvel knows about without starting the window. Users who script around quorvel, or who work on a headless machine, want `quorvel --list` (honouring `--settings FILE` or `--user-config`). It should print each port the window's list would show, in COM-number order, with its number, the entry or path, and the same one-line description the window gives. Ports served over the network and mapped devices that are not plugged in should appear too. A bare serial port with no UART behind it should not.

Today `DescribeDevice` takes a plain path string and looks it up under the machine's sysfs and /dev roots. Port map entries are strings too. Whether an entry is a network address is decided separately in several places: the command line checks `IsNetworkPath` and then `ParseNetworkAddress` on its own. That works while the only caller is the window describing local devices. A listing, though, has to describe every kind of entry. A network entry such as an rfc2217 address must never be treated as a file to look up; it should read simply as "network".

So I am changing `DescribeDevice` to take a `PortTarget` rather than a string. The decision between device and network is then made once, when the target is parsed, and the description code branches on the target's kind. I considered keeping the string signature and testing for a network prefix inside `DescribeDevice`. That would repeat the same parsing the command line and the port-number code now do through `PortTarget`, and the two could drift apart. Callers with a known device path use `PortTarget::Device`; callers holding text the user typed use `PortTarget::Parse`.

The listing itself goes in a settings-level function, `PortListingText`, which takes a port map and the machine roots. It writes one line per port: "COM<n>", a tab, the entry as written, a tab, then the description line. A missing device gets "absent" in place of a description. A present adapter that no entry names should get the number the window would give it: the lowest free one, after skipping numbers that are already mapped and those whose ttyS has a UART. An adapter reached through a by-id link must match its mapped entry, not get listed twice under a second number. A ttyS with no UART behind it is left out, as the window does. An empty map on a machine with nothing plugged in gives an empty string. The command line then explains on standard error that no port is present and the settings file maps none, and still exits 0. A separate file-level wrapper loads the settings and reports any problem as a note.

Existing tests need small updates. The description cases build their target with `PortTarget::Parse`, and the attributes case uses `PortTarget::Device`. The by-id test also moves to targets. Since it checks two numbers, a short loop over number/node pairs reads better there than two nearly identical lines.

The new test pins down the exact text. It sets up an FTDI adapter mapped through a by-id link at 5, an rfc2217 entry at 7, an unplugged ttyUSB3 at 9, and an unmapped board that should come out as COM1. A UART-less ttyS1 must not appear. The test checks the ordering, the tab separators, the description text with its middle dots, the "network" and "absent" forms, and that the empty case yields an empty string.